The end-to-end test harness cannot yet check where kelvo writes its trace when tracing is off, or report why it is off. Tests need three things. They need to run kelvo in a working directory they choose. They need to override a variable such as HOME or XDG_STATE_HOME that the test process already has. They need to leave a variable out of kelvo's environment entirely, for example to run with no HOME. Without these, tests cannot show that "off" leaves no stray file behind.

Today E2E::start builds kelvo's environment by taking environment() and appending extraEnv_ to it. So a NAME=VALUE in extraEnv_ sits beside any entry of the same name the test already had, and which one the child sees depends on lookup order. A name cannot be removed at all. spawn also always runs the child in the test's own working directory. I want extraEnv_ to replace by name: I drop every inherited entry whose name matches an entry in extraEnv_, then append only the extraEnv_ entries that contain '='. That gives a bare NAME the meaning "leave it out", which the header comment needs to state. Comparing names as the text before the first '=' handles both forms with one small lambda. Checking a bare NAME against an inherited entry still works, because substr with npos returns the whole string.

For the working directory I add a cwd_ member and a defaulted cwd parameter to spawn. The child calls chdir after the rlimit setup and before execve, and exits with 126 if chdir fails. That keeps a chdir failure apart from the 127 used for a failed exec. Existing callers pass nothing and behave as before. The tests should pin down that with trace "off" nothing appears under the chosen work, home and state directories. They should also check the verbose line for the no-HOME case, which needs HOME removed.